When a handheld or desktop sync fails at the point of writing the cache, the API object is left inconsistent. The caller's records keep cache ids (and provisional fixed ids made from them) that were never saved, so the next sync hands the same ids out again and two records can share one id. A failed first-time sync also discards the in-memory shadow. Setting the account id changes the caller's records even when the cache write fails. A failed write should leave nothing behind that the next sync could trip over.

Today `RunClientSync` reads the cache and prepares the shadow before running the engine. On a first-time pass it sets `m_handheldShadowLoaded` to true and replaces `m_handheldShadow` with an empty manager before anything has succeeded. The engine is then given a clone of the shadow, so a normal pass's shadow is protected, but the first-time path has already overwritten the real one. It has also marked the shadow as loaded. If `writeCache` fails, that damage stays.

The worse part is main. `SetMain(h->m_calendarManager)` hands the caller's live records to the engine, and `SyncClient` probably assigns new cache ids from the cache's sequence and stamps them, along with provisional fixed ids built from them, onto those records. When the write fails, the sequence on disk never advances, so the next pass issues the same numbers again. Records already carrying them then collide with newly stamped ones.

I could work on a clone of main and copy it back only on success. But the engine writes into main by design, and conflicts and notices come out of the same pass, so I would rather undo exactly what cannot survive. The cache's `GetSequence()` before the pass and the merged cache's sequence after it bound the ids this pass issued, `[first, end)`. On failure I walk every calendar, every calendar's event links and every event of the caller's manager. I zero any cache id in that range. I also zero any fixed id that has `RecordIdentification::kProvisionalFixedId` set and whose base, with that bit masked off, lies in the range. Null entries are skipped. Because ids change underneath the event list's lookups, I call `DropIndexes` on it afterwards. Ids below `first` and fixed ids that are not provisional are left alone, since they were stored earlier and stay valid. I am assuming `RecordIdentification` is a handle, so setting through the copy reaches the record; that needs a check.

For the shadow, I build the starting shadow locally. For first time it is an empty manager. Otherwise it is a clone of `m_handheldShadow`, after `readShadowHandheld` on the handheld path. The engine gets that local shadow. `m_handheldShadowLoaded` is set only after the cache write succeeds, next to where `m_handheldShadow` takes the engine's result.

`SetGID` has the same ordering flaw. It calls `m_calendarManager.SetGID` in both branches before `writeCache`, so a failed write leaves the records carrying an account id the cache does not have. I decide acceptance first, write the cache, and only then copy `cached.GetGID()` into the manager if it is non-zero. The rejection cases return what they did before. The include of `api_files.h` moves up with the other includes, and the one-line accessors are reformatted.

Tests should inject a cache-write failure during a sync that creates new records. Afterwards, those records should hold no cache ids or provisional fixed ids from the failed range. A following successful sync should produce unique ids throughout. A failed first-time sync should leave `m_handheldShadowLoaded` and the existing shadow untouched. A failed `SetGID` write should leave `GetGID()` zero when it was zero before.